The directory dialog accepts a relative path such as "photos" whenever a directory by that name exists under the folder the program was started from. The entry then depends on the working directory. It should be refused, like a missing directory, so that only absolute paths are accepted.

Right now cmdOK_Click in frmGetDirName checks each entered directory only with basDirExists. That call resolves a relative string against the process's working directory. So "docs" passes if the program happened to start next to a docs folder, and the stored entry points somewhere else the next time the program starts. I need a plain test for whether a path is absolute. I'll add basIsAbsolutePath next to basDirExists in the shared helpers, defined as a non-empty path starting with '/'. Its comment will also cover the temp path, which probably needs the same check somewhere else.

In the dialog, both the first and the second directory must pass basIsAbsolutePath before basDirExists is tried. A failure reuses the existing "doesn't exist" message and puts the focus back on the right box, so there is no new message text. Empty input is still caught earlier by its own check. Tests should cover these cases. A relative name that matches a real directory under the working directory is refused. An absolute existing directory is still accepted. The second box gets the same treatment.